Extended attribute names are not always valid UTF-8. Today a resource record holds its name only as text. A name like "user.bad" followed by a 0xff byte cannot survive that. When such an attribute is copied, pasted or archived, it comes back under a different name, or it is lost. Records should keep the exact bytes of the name. The table should still show something readable, with bad bytes escaped. Archives should restore the name byte for byte. Archives of ordinary UTF-8 names must stay exactly as they are, so existing pasteboard data and readers are not affected.

Right now ResourceItem takes a QString name. It archives that name as a plist string, and fromArchive accepts only a string name. Any name that is not UTF-8 gets converted to a QString before it reaches the record, so the original bytes are already gone. The archive round trip used by copy and paste can never recreate the attribute the user picked. The fix is to store the raw name as the real identity in m_rawName. The shown name should be derived from it with displayName, which escapes bytes that are not valid UTF-8.

For the archive, I could always write the name as data. That would change the archive of every ordinary name and break readers that know only the string form. So I will write a string whenever decodeUtf8 accepts the raw bytes, and write data only otherwise. An older reader then refuses an archive it does not understand, instead of misreading it. fromArchive has to accept both kinds, turn a string back into UTF-8 bytes, and still reject any other kind, for example an integer. The existing refusal test used a data-valued name as its "wrong kind" case. That case now has to use an integer. I will keep a convenience constructor that takes a typed QString, so callers that build names from user input still work. Callers such as the cp command need to move to rawName(). They also probably need to match names by bytes and not by display text.

Tests should cover these cases: a UTF-8 name travels as a string; a name with an invalid byte and a name with an overlong sequence travel as data; each one comes back with an identical rawName(), and the last two are shown with escapes. An archive of a UTF-8 name must match byte for byte the dictionary written the old way.